When a captured story is filed, only its processed-item key is noted. Nothing records how large the original was when it was taken. So a later check can confirm that an item was filed, but it cannot tell whether the original has since changed size and should be taken again. The size of the original at capture time should be stored with the key and readable back with the lookup.

Today SaveCapturedStory writes SourceReference, CaptureKey, StoryReference and Time into CapturedKeys. CapturedStoryNumber returns only the newest StoryReference for a key, or 0. I want the taken size stored next to the key. For that, SaveCapturedStory gets a trailing qint64 captureSize defaulting to -1, meaning not known, and CapturedStoryNumber gets an optional qint64* out-parameter. Defaulted trailing parameters leave existing callers untouched. An out-pointer fits better than a second lookup method, because one query already fetches the row. The pipeline's Process also needs the size passed through, and the fallback path that saves the story with its key alone must forward captureSize as well, or the size is lost on that path.

Edge cases: the out value has to be set to -1 before any early return, whether the database is closed, the key is empty, or no row matches, so callers never read a stale value. The CaptureSize column probably needs a schema change or migration, and that still needs a look. A test should save with a size and read it back. It should also save without a size and get -1, and look up a missing key and get 0 with -1.